The inertia indicator (the RVI line's linear-regression end point) is much slower on long series than it should be. Its RVI averages and its regression sums are each stepped one bar at a time through long chains of dependent additions. Other rolling-window indicators in the library already run several independent stretches side by side. Inertia should get the same speed-up, and every output value must stay bit for bit what it is today: NaN gaps, the warm-up bars, short inputs, and inputs with values near the largest double included.

Today `inertia` validates its inputs, returns an all-NaN series when `regression_period` is below 2, and then builds the whole RVI line through `rvi_line`. It then slides the least-squares sums of `stats::linear_regression` across that line, Syy included so that the periodic rebuilds match, and keeps only `slope * newest_x + intercept` for each window whose fit is finite. Both stages are serial. Each slide waits on the one before it, so a modern core sits mostly idle.

The lanes header exists for this kind of work. A sliding state depends only on the bars after each rebuild, so the stretches between rebuilds are independent. `lanes::run<2>` runs two of them in the halves of a vector register, and each half performs exactly the scalar steps. I use it twice. First, `KahanSums<2, …, true>` produces the RVI numerator and denominator averages; the `true` carries the first window's compensation into its slides, as `SmaWindow` does. Second, `LineSums<true, …>` produces the regression sums, with Syy so that rebuilds are summed the same way.

Using the lanes for the regression alone and still calling `rvi_line` would leave the averages serial. So I recompute the line in `inertia` itself. The smoothed bodies (close − open) and ranges (high − low) use weights 1, 2, 2, 1 and start at bar 3. Both go into scratch arrays through a `Pair` expression that adds the terms newest first and divides by 6. I still need to check that this order and grouping match `rvi_line` exactly, and that its guard is the same `fabs(den) >= kDivisionGuard` test. That test is false for NaN, so an undefined denominator yields NaN. When `n < 3 + rvi_period` the line stays all NaN and the averages' lanes do not run.

The regression sums treat an undefined bar as 0.0, so I overwrite NaN line values with 0.0 in place. In the same pass I mark in `out` which windows get a fit: those from bar `p` on with no undefined bar inside. A sentinel of 0.0 marks these, and everything else stays NaN. The emit callback fits both halves the way `window::fit_line` does and writes an end point only where the mark is set, or NaN when the slope or intercept is not finite. When a stretch fills both halves, `i0` and `i1` are the same bar. Both marks must therefore be read before either is written, or the first write would erase the second mark.

If either `run` returns false, some lane went non-finite after a slide, which only happens near the largest double. In that case the lanes' plan no longer holds. I move the old body into `inertia_by_window` in an anonymous namespace and return its result in full. The validations and the early return for period below 2 stay in `inertia`, ahead of both paths.

Tests should compare the lanes path bit for bit with `inertia_by_window` on random OHLC data. The series should be long enough to cross several rebuild stretches, since the least-squares sums rebuild after 1000 slides. They should also use even and odd lengths, so that the final stretch covers a single bar in both halves. The cases should include `regression_period` of 2 and 3, an input shorter than `3 + rvi_period`, bars where high equals low to hit the division guard, NaN inside the OHLC data to exercise the undefined-bar marks, and magnitudes near the largest double to force the fallback.